When the player screen changes, the terminal copies the whole screen to the display and flips it, even if only a small area such as a counter or a button changed. Only a completely idle screen avoids the copy and the flip. On these terminals that full copy every frame is costly. When only part of the screen changed, only that part should be copied and refreshed on the display, with the rotated (turned) display also handled. Double-buffered displays must still get whole frames so they stay correct.

Right now `DrawFrame` takes one of two paths. If the top screen is the GUI's own surface, `rtapp::GuiSurfaceLeftAlone` says nothing was drawn, the shown surface and turn state are the same as last frame, and no console is involved, it skips the copy and the flip. In every other case it copies the whole surface with `CopyStraight` or `CopyRotated180` and calls `SDL_Flip`. So one small change costs a full-screen copy and a full flip.

I'll ask the GUI where its surface changed, not just whether it did. I'm assuming `GuiSurfaceChangedOnlyIn` gives back a rectangle that is empty when nothing changed, so "unchanged" becomes the empty-rectangle case under the same preconditions as before. If the preconditions don't hold (a different source, a new turn state, a console shown now or last frame), I still do the whole copy and flip. On a display flagged `SDL_DOUBLEBUF`, flipping swaps whole buffers, so the back buffer may be stale outside the changed area. There I keep the whole copy and flip. On a single-buffered display I pass the part to both copy functions and call `SDL_UpdateRects` on just the region of the display that changed.

The display region is not the same as the source rectangle. When turned it is mirrored through the source's width and height, and it has to be clipped to the display, which may be smaller or larger than the source. That is what `DisplayPart` computes. If clipping leaves it empty, I skip the update.

Tests should check three things. A copy of just the part must leave the display identical to a whole copy when only that part of the source changed. Every display pixel that changed must lie inside the region `DisplayPart` returns. Both must hold for the row-copy path and the SDL blit path, with straight and turned displays, parts touching the edges, a source larger and smaller than the display, and a part that runs past the source.